Several test files each carry their own copy of a thread-window search done with EnumThreadWindows. The copies drift: buffers differ in size, and the title is compared in different ways. Tests need one shared way to find the calling thread's top-level windows by title, so that a same-titled window from another test program on the display is never picked up.

Today FindThreadDialog and the transfer test's ThreadWindow each run EnumThreadWindows on GetCurrentThreadId with their own Search struct. Both stop at the first match. The dialog helper reads titles into a 128-char buffer and checks the "#32770" class and visibility inside the callback. The transfer helper uses a 64-char buffer and lstrcmpA. I want one helper in the support header, next to LastErrorText, that returns every window of the calling thread with that title, in the order the system gives them. It should not return just the first, because FindThreadDialog has to filter further by class and visibility. Callers then keep their own filtering: the dialog finder loops and checks the class, and the transfer test takes front() or nullptr. The title buffer grows to 256.

The test should create several popup STATIC windows on this thread, two with the same title and one with a different title. It then checks that exactly those two come back. Since order is the system's, it sorts both vectors before comparing. It also checks that an unknown title gives an empty result, and it destroys the windows afterwards.